Each Claude Code run's prompts and copied output are capped in the log file, but nothing caps all runs together. Many verbose runs in one start can still fill the disk before the next start. The total for all runs in a start needs a bound too, and the log should say once when it is reached. The program's own records must keep being written.

Today make_run_log_budget hands each run a fresh LogBudget of kRunLogLimit bytes, and its notice says that this run's output is left out. A single verbose run fills only its own share. But each run starts at zero again, so a start with many runs has no total bound. I plan to give LogBudget an optional wider share that it lies within. Whatever a run writes then counts against both its own share and the wider one, and once the wider one is full, nothing more is written. The wider share should live once per start, probably in ClaudeProcessState, built by make_all_runs_log_budget with kAllRunsLogLimit and its own notice. make_run_log_budget then takes it as a parameter. I prefer this to a single shared counter because each run still gets its own notice.

There are edge cases to cover. A run may be cut off partway by the wider share rather than by its own. The wider notice must appear only once. Later runs must add nothing, not even their own notice. Stderr records that go through a run's share must also stop. Callers of make_run_log_budget need updating to pass the wider share. One test should cover the logger's nested shares. A second should run verbose Claude runs and count the notices, the prompts and the copied output, and check that exit records are still logged.